Several picture-only labels have no accessible name, so a screen reader says nothing useful for them. This covers the small game icon, the splash window and its image, and the picture in the About/info window. They should be announced by the game's name, so blind players know what they are looking at.

Today IconPicture makes a QLabel that holds only a 32×32 pixmap. TSplashWindow puts a 200×150 image label on a fixed-size window. TInfoWindow shows a 100×75 "about" picture beside a "Gurgelix" text label. None of these sets an accessible name. A pixmap label has no text for Qt to fall back on, so assistive tools get an empty or generic object. This fits the wider accessibility work going in, where the main window, displays and board become readable.

The fix is to call setAccessibleName on each one. The icon and the splash use GameTitle. The splash gets it on both the window and its image, because the window has no caption a reader can pick up. The info window's picture gets "Gurgelix", matching the text label next to it in that window. I don't add descriptions or roles, because the name alone is enough for a decorative picture. A test could query the accessible interface of the splash and the icon and check that the Name text is the game title.